The batch runner solves one setting per run: a single engine, deadline offset, interest rate and share of negative cash flows. A parameter study therefore needs many runs and many files that nothing ties together. I want one run to sweep a grid, where each of these options takes a comma list of distinct values such as `--offset 0,5,10`. I also want deadlines given as a factor with `--deadline-factor`.

Every row should record the exact point that produced it. The JSON file should record where and how the run happened. A finished file should be distinguishable from a cut one. A run that writes no row file should warn about it.

Today `BatchOptions` holds one value for each setting. The engine is an `Engine` enum, and the offset, rate and negative percentage are each a single number. The JSON header copies these out as scalars, for example `"engine":"start-times"` and `"offset":0`. Each CSV row has 20 fields, and the `RunSettings` behind a row carry one offset. The resume message counts "instances done before", which is correct only while one instance gives one row. The deadline can only be moved by a fixed offset. A relative deadline, probably a multiple of some makespan, cannot be asked for.

I want the grid to live in the options as lists. Each list option reads its comma list with a shared helper that refuses a repeated value. The first value also goes into the old scalar field, so code that reads a single point keeps working until a grid point replaces it. Because these options now take lists, their refusal texts change to the plural, such as "percentages from 0 to 100" and "rates of 0 or more", and `--offset x` now reports "expected integers". I keep the engine as its name, a string, rather than the enum. A list of names matches what the header writes and what the user typed. The bound test then loops over "delaying" and "start-times" and compares strings.

The deadline factor is parsed into integer millionths, at most 6 decimals and from 0.000001 to 100. That way the same factor prints and compares the same everywhere, and a factor read back from JSON rounds to the same integer. A row uses either an offset or a factor. In the JSON row the unused one is null. The CSV gets a `deadline_factor` column right after `offset`, which is empty when no factor is set. The CSV therefore grows from 20 to 21 fields, and every expected row gains an empty field between the offset and the rate. The header writes `deadline_factor` in place of `offset` when factors are given. Engine, offset, rate and negative become arrays even when they hold one value, so a reader never has to branch on the type.

The header also gains the circumstances of the run: date, host, processor, processor threads and SHA-256 sums of the input files. The JSON file ends with a closing line holding `end`, `wall_seconds` and `rows`. A cut file is then recognisable, and a resumed run can still match an uninterrupted one once the timed keys are dropped. With a grid, one instance yields several rows, so the resume message counts rows.

A run with neither `--csv` nor `--json` leaves its rows nowhere. It should warn on standard error before anything else. That warning changes the exact error text tests expect, so the `/dev/full` case expects the warning first and then "cannot write the summary". The makespans test that checks the start of standard error passes `--csv` so the warning stays out of its way. The check tool's test and the Slurm script test need their expectations updated for array headers, the plural messages and "rows done before".

The tests should pin the byte-exact CSV header and rows with the new column, including quoting and the 21-field split. They should also pin the null/number pairing of `offset` and `deadline_factor` in JSON rows, and the array form of the header in quiet output. Quiet output now has five lines, counting the closing line, and the JSON files carry one more line too. The resumed run must still reproduce the uninterrupted files once `seconds`, `seconds_to_best` and `wall_seconds` are dropped.